Steps 9 and 14 of the installer, mounting and unmounting the virtual filesystems, still just throw "not built yet" errors. Any real install therefore stops before accounts, boot configuration, networking and verification can run inside the target. These steps need to make the live system's /dev, /proc, /sys and /run available under the target, then take them away again cleanly.

Right now both functions throw a support::Error. The later chroot-based steps (moriv-service enable, zivarizar --check) need a working /dev, /proc, /sys and /run under kTarget. I'll create the four mount points with create_dir at mode 0755. /proc gets a fresh mount of type proc. The other three get an rbind followed by make-rslave, so that unmounting under the target does not propagate back to the host. I'll put the rbind and rslave pair in a small helper, mount_virtual, since /dev, /sys and /run follow the same pattern.

Each mount point goes onto `mounts` only after its commands succeed, and never in a dry run. That matters because the worker's failure_cleanup pops `mounts` and lazily unmounts each entry, and it should never touch a path that was not really mounted. Unmounting runs in reverse order with umount --lazy. An entry is popped only after its umount returns, so if runner.run throws, the entry stays for failure_cleanup. Lazy unmount avoids failing on busy recursive binds. A test should check the command sequence and order, that dry runs leave `mounts` empty, and that a failing umount keeps the entry recorded.